The banner fade test in HomeFramesTest assumes the banner has been painted exactly `step` times by each fade step. That breaks whenever the banner gets any other paint during the fade. The test should instead check that each step causes exactly one more banner repaint, limited to the moving region. It should also check that after each step the on-screen picture equals a whole repaint, so the partial updates are shown to be correct.

The loop currently compares paints.of(banner) against the step index. After the fade ends it compares the count against AlertCarousel::fadeSteps. Both checks treat the count as starting at zero at the first step, so any extra banner paint makes them fail even when each step behaves correctly. I'll capture the count before each tick and require it to be exactly one higher afterwards. After the fade I'll snapshot the count and require the extra tick to leave it unchanged. I'm keeping the within(lastRegion, moving) check, because it is what ensures each step repaints only the moving area.

Counting paints alone doesn't show the partial repaints are right. So after every step I'll also require onScreen() == whole(). That means the picture after that step's partial repaint must match the banner painted whole at that step. The whole-picture comparison appears to cost one paint of its own, so I'll note that in a comment. That extra paint is probably the reason absolute counts can't be used any more. The failure messages should still carry the step number.